When the Pyrvane server is already serving all the connections it can and closes a new one without replying, the client reports a raw write or read failure, not the usual "Pyrvane didn't answer". Users then see a confusing low-level error for what is simply the server not answering. Every way the server fails to reply should surface as that one message.

Today send_request connects, checks the peer user, then writes the request and reads until a newline, all but the connect through PV_TRY. A failed write or read_some returns the bare stream error. Only a reply that does not parse as JSON gets the "Pyrvane didn't answer" context. A server at its connection limit probably accepts and then closes the socket. The client then fails in write_all (broken pipe, reset) or in read_some, depending on timing, and the user sees a socket error. A clean close before any bytes gives an empty line, which already fails parsing with the right message.

I'll put the message in a shared kNoAnswer constant in the header so the text lives in one place. I'll wrap the write failure and each read failure in that context, keeping the underlying error beneath it rather than replacing it. I'll keep PV_TRY only for the peer check and leave the connect's own context as it is, because those failures mean something else. The UTF-8 check stays as it is. The header comment on send_request should list the new cases. A test should fill the server to its limit, send one more request and assert the error context is kNoAnswer, whether the write or the read fails.